The combination-design helpers that work on (trial, drug A, drug B) count arrays have a problem with bad input. This covers the elimination and MTD-selection routines for the combination BOIN design and the selection routine for the waterfall design. If one of them gets a plain vector with no dim attribute, or an array with fewer than three extents, it fails with an unhelpful conversion error or reads past the end of the dimension vector. These helpers are exported, so someone can call them directly with such input. In those cases they should stop with an ordinary R error and never read memory they should not.

Right now comb_boin_eliminate_cpp, comb_boin_choose_cpp and waterfall_choose_cpp all start by assigning n_pts_arr.attr("dim") to an Rcpp::IntegerVector. They then read T, A and B with unchecked operator[] at positions 0, 1 and 2. There are two ways this goes wrong. With no dim attribute, the attribute is R_NilValue, and turning NULL into an IntegerVector throws a conversion error that says nothing useful about the real problem. With a dim of only one or two extents, the conversion succeeds, but dims[2] (and perhaps dims[1]) reads past the end of the buffer. B (and perhaps A) is then garbage, and it goes on to size the output arrays and drive the loops.

My fix is a small static helper, grid_array_dims, placed in each of the two source files. It fetches the dim with Rf_getAttrib and returns an empty IntegerVector when the result is R_NilValue. The three extents are then read with Rcpp's bounds-checked operator(). That means every bad case, whether no dim or too few extents, ends in the same Rcpp index error, which R shows as a normal error. I could instead write an explicit length check with its own message, but the checked accessor covers both cases in one spot with less code. I put a copy in each file, not in a shared header, because each translation unit already has its own block of exported wrappers after `using namespace dosewright`. The helper only checks that the first three extents exist. A dim of four or more extents still gets through, and so do mismatched tox_est_arr or elim_arr lengths, so those are worth a separate look.

Tests should call each of the three exported functions from R with two inputs: a bare integer vector, and a matrix (two-dimensional dim). Each call should raise an R error and must not crash or return anything. A correctly shaped three-dimensional array should give the same results as it does now.